When the editor runs a guided tour with an add-in loaded, the add-in still reads and writes its settings in the user's own configuration folder. A tour should leave the author's settings exactly as they were, for the add-ins as well as for the editor. Also, the page copied into the tour folder should be copied under the same rules the editor uses for reading pages.

Today runEditor sends the editor's own settings to pagehost.ini in the tour folder when no settings path is given. Nothing redirects the add-ins it loads, though, and they find their configuration folder through XDG_CONFIG_HOME, so a tour run can leave changes in the user's real ~/.config. I'll make a settings folder inside the tour folder, named by kTourSettingsFolder, and point XDG_CONFIG_HOME at it with qputenv. This has to happen once, early, before any add-in loads or any thread starts, because changing the environment later is a race. If mkpath fails I print an error and return 2, the same code used for the other failures at this step. claimTourFolder has to list the folder among its outputs, so tourOutputNames gets the new name.

prepareTourPage currently uses QFile::copy and then adds owner-write permission. I'll read the page with readPageFile under Page::fileRules() and write it with replacePageFile instead, so the copy follows the size limit the editor enforces. A PageFileError becomes a CommandLineError that includes the error's message. A test should run pagehost --tour with an add-in against a temporary HOME and XDG_CONFIG_HOME. It should check that the config folder is byte-for-byte unchanged and that the add-in's ini ends up under the tour's settings folder.